The view factory hard-codes picture paths for the status, message and HR-office popups ("pict/zt.p", "pict/msg.p", "pict/work1.p"), and it hard-codes the HR supervisor's speaker label. The session screens already own this knowledge, so the same asset path can drift between the session layer and the view layer. Views should take pictures and speaker text from the screen definitions, so each one is defined in a single place.

Today ViewFactory::create passes string literals straight into PopupView for three popups. "Form17" gets "pict/zt.p", "msg" gets "pict/msg.p", and "work" gets "pict/work1.p" plus a QStringLiteral for the "人力资源主管：" prefix. The lottery and disclaimer views embed "pict/caipiao.p" and "pict/form1.p" the same way. Each asset is named where it is drawn and not alongside the screen it belongs to, so renaming a picture means hunting through view code.

My plan is to have the session-side classes expose the asset as a constant. StatusPopup::kPicture, ResultPopup::kPicture, OfficeScreen::kPicture and OfficeScreen::kSpeaker fill that role, and the factory includes their headers and reads the constants. I could have moved the strings into a table inside the factory, but that still keeps the knowledge in the view layer. The constants are probably string_view-like, because both the factory and the other views wrap them in std::string before converting with qs or handing them to picture. The Event popup keeps its empty picture, and the help/text views are left as they are. I need to check that the constants hold exactly the old values, including the speaker text with its full-width colon. A test should check that each popup id still resolves to the same picture path and speaker prefix as before, and that qs round-trips the Chinese text unchanged.